Several common-emitter designers each carry their own copy of the same steps: entering the stability-factor box, the clicks on the supply, preset and other boxes, the emitter-polarisation key, the bypass key losing focus, and a data-column balloon shown over a box. The copies have begun to differ in small ways. These steps should behave the same in every designer and be kept in one place, so a fix reaches all stages.

Today each designer writes these steps out in full. Entering Text1 picks the final explanation when Text19 is enabled, shows an instruction, locks the same seventeen later boxes and restores the help. Clicks on Text3, Text4, Text8 and Text15 restore the help. Text5 opens Text16 and shows a hint. Picture11 swaps to Picture10, hides both bypass faces, shows a message, moves the focus to Text1 and writes 55 into Text11. Leaving Picture6 or Picture1 draws or hides image2 and opens Text1. I want these declared once in namespace paso, with the texts that genuinely differ between designers passed in as arguments rather than switching on the designer.

Some texts are fixed inside the shared code, and that needs care. The final Text1 explanation, the Text5 and Text19 hints and the bypass message come from the tx tables, where one designer used its own tf copies. I still need to check they read the same. The Boost text stays in the caller before it falls through to the polarisation key. The three clic and salir helpers return false for controls they do not handle, so a designer's default branch can hand off. Tests should pin down the locked boxes with Text19 enabled and disabled, the Picture11 then Picture10 sequence, and image2 after leaving each bypass face.